There is no way to mark a converted subtitle track as forced. On a DVD, forced subpictures show even when the viewer has subtitles turned off, for example for translated foreign-language lines. Muxing should be able to produce such a track. Forcing must alter nothing else in each unit, so timing, colours and pixels stay as converted.

Each subpicture unit stores the offset of its control sequence in bytes 2 and 3. The first command sits 4 bytes past that offset, after the sequence's delay and its pointer to the next sequence. A converted unit opens that sequence with 0x01, the plain start-display command. A forced unit needs 0x00 there instead. So the smallest correct change rewrites that one byte in place rather than rebuilding the unit, and ConvertTrack does it for every unit when asked for a forced track. The rewrite has to refuse a unit shorter than 4 bytes, an offset that points past the end, and a first command that is not a plain start. Refusing the last case also makes a second pass return false and leave the unit alone.

The test builds units 100 and 101 pixels wide, probably so that different run-length padding moves the control offset. It checks that the start byte goes from 0x01 to 0x00 and that restoring it gives back exactly the plain unit. It also checks that forcing twice returns false and changes nothing.